The global holding the open file's path, title name and dialog file type is called the "document". That misleads now that the screen picture and its undo history are being gathered into one document state. The file-identity record needs a name saying it describes the file on disk.

Today the struct with path, name and fileType is the "document", and its global is read everywhere: here in ResetEditorState and in StartUp's command-line load path, and also in the save/load code, recent files, drag-drop, recovery and the dialog tests. Meanwhile gScreen and gHistory are moving under one document object, probably declared in the screen document header, that the recovery code now reaches as gDoc.screen and gDoc.history. Two things both called "document" would be confusing, and the struct name could collide outright.

I am renaming the file-identity type and its global rather than the new one. The file record really is about the file on disk, while "document" fits the screen state better. This is a plain rename with no change in behaviour. Reset still clears path and name and sets fileType to 0, and StartUp still sets kBriselFileType before Load when a path was given. Every user has to switch over together, tests included. The existing tests on path and fileType after Open and Save As should still pass unchanged in meaning.